When the device library reports thousands of devices in a burst, the device list page gets one queued call per record. The GUI thread's event loop is then flooded and stalls. The page should take a discovery burst without flooding the event loop, and stay responsive while the list fills.

Today the main page connects the handler's signalDeviceOnline, signalDeviceOffline and signalDeviceUpdate straight to the DeviceDisplayPage slots. The handler probably emits from the library's own thread, so each record becomes its own queued call. The page already buffers records in m_pending and applies them in time-bounded passes driven by m_drainTimer. Even so, every record first costs a trip through the event queue. I want the page itself to own the wiring, so that the main window, the test and the benchmark all just call listenTo(handler). The records should land under a mutex in a shared inbox. Only the first record after an empty inbox posts one queued wake-up, which moves the batch into m_pending.

The inbox is held through a shared_ptr captured by the direct-connection lambdas. The page's destructor nulls inbox->page under the lock, so a record the library hands over while the page is being destroyed is dropped at the inbox and never reaches a freed page. onManualUpdate has to clear the inbox as well as m_pending. The test should wire the page the same way the main window does, and the benchmark should measure the cost against the empty page.